The method table for the text input stream has a `ReadLine` entry that runs past the project's line-length limit. It sits among similar over-long registrations elsewhere. The table should be reflowed to match the formatter's style so the code is consistent and formatting checks stay clean.

Right now `MakeTextInputStreamDefinition` builds a static `methods` array of `MakeMethodRecord` calls. The `ReadLine` entry passes the name, `&kStringType`, the `encoding` parameter array, the count 1 and `RUNTIME_ENTRY(TextInputStreamReadLine)`, all on one line. That line is longer than its neighbours, `ReadAll` and `Close`, which still fit. This is probably part of a wider formatting pass. The binary stream table and the shape tables get the same kind of wrapping, with continuation arguments aligned under the opening parenthesis.

I only want to break the `ReadLine` call after the argument count. The `RUNTIME_ENTRY` argument goes on the next line, aligned with the first argument. I am not changing the argument order, the parameter record or the other entries, so the registered methods stay identical and behaviour does not change. No new test is needed. The existing stream tests building and passing are enough, and running the formatter over the file should leave it unchanged.